The application's global setup and teardown cover only the shared library state: image tables, fonts, text tables, sound players and the key sequence. The menu's shared state, such as the on-screen keyboard, the entered name, help lines and menu images, is not set up or cleared in the same place. The games share no random source, and each game's own globals are not created or released with the application. Everything static should come into being when the application starts and be let go in a known order when it is destroyed.

Right now GameLib::initGlobals fills in only the key sequence for ScreenCanvas, alongside whatever else it sets earlier. GameLib::releaseGlobals nulls the path list, the GameImage tables, graphics, fonts, TextTable::table, the instance, the current screen, the canvas and the SoundManager state. GameMenu keeps static members: a keyboard, the entered name, help lines, arrow images, a pause image and a selected image. Each game namespace probably has its own globals as well. Nothing in this file creates or frees any of that. So those objects either live on past teardown or get created lazily at random points, and the file's comment promises creation and release in order.

On init I create a VirtualKeyboard for GameMenu::keyboard, set enteredName and helpLines to null, and create GameLib::random as a new DRandom. The header gets that DRandomPtr as a static inline member, so all games draw from one source. After that I call initGlobals for each game: bounce, rocks, gobbler, burrow, tanks, climber, swarm and canyon. I put the shared state first because a game's globals might rely on the random source or on menu state. It is worth checking whether any game's initGlobals does. A single central registration point is simpler than having each game register itself, since this file already owns the order.

On release I null the GameMenu statics listed above, including the four image pointers that init never sets. They are probably filled in later, when the menu loads its images. I also null random and languageNames and languageCodes. Bounce is released early, right after pathList and before the image tables. It may hold images or paths that must go first, and that order needs a look against its globals. The other games are released after random. Every game header has to provide a matching initGlobals and releaseGlobals pair.

Tests should pin down a few things. After initGlobals, GameMenu::keyboard and GameLib::random are not null. After releaseGlobals, the GameMenu statics listed above, random and the language lists are null. Running init, release and init again should work without stale state, which the menu fixtures probably depend on between test cases.